Under Wine, a send to a TCP peer can stay waiting forever even after the peer has read the data and made room. It only wakes when something else touches the socket. Today that can stall a write for a long time, or indefinitely. When the stream is a TCP socket, writing a whole buffer should keep making progress once the peer drains, so these writes finish or fail promptly rather than hanging.

Right now write_whole loops over the remaining buffers and does a single co_await of asio::async_write on the stream for each attempt. It counts the bytes moved, and it uses SendsTakingNothing to decide when repeated zero-byte sends mean the peer takes no more. A write that Wine leaves parked never returns, so that loop never gets another turn. The cure is to look at the socket now and then while the send waits. peer_reset(stream) already does that kind of look, and calling it seems to be enough to wake the send or end it short. Either outcome is fine, because write_whole just goes round again with whatever was moved. I'll add a look_every interval next to limit in SendsTakingNothing, at 500 ms, and run the send alongside a timer loop with both(). The send clears a writing flag and cancels the timer when it finishes.

This only makes sense for real TCP sockets, so I'll guard it with if constexpr on std::is_base_of_v against asio::basic_socket<tcp>. Other streams keep the plain async_write. One edge case: if the timer wait fails because the coroutine itself was cancelled (detail::cancelled_here), the loop has to stop rather than spin. The result of peer_reset is ignored here. I still need to check that it doesn't close anything or have other side effects. A test should stall a send with a slow reader and check that write_whole still finishes once the reader drains. It should also check that the looking loop exits as soon as the send completes.